The ring profile table in addEntablatureAndDome has one trailing comment ("inner face") sitting a column left of the others. The code should match the project's formatting so the formatter makes no edits and review diffs stay free of whitespace noise. Geometry must not change.

In addEntablatureAndDome the ProfilePoint vector is laid out three or so points per row, each row ending in a comment that names the moulding: inner face, architrave, fascia and band, frieze. The comments on the architrave, fascia and frieze rows line up in one column. The inner face comment is one space short of that column, so the table looks ragged. The formatter, probably clang-format, would also change it on its next pass. The fix is one extra space before that comment. It is purely cosmetic, and every coordinate and flag stays exactly as it is.

I am not rewriting the table as one point per line or turning formatting off around it. The grouped layout is what makes each moulding readable next to its comment. A test file in the same cleanup gets its std::fmax/std::hypot line rewrapped the same way. No behaviour changes, so the existing mesh tests just need to keep passing. The thing to check is that the formatter leaves both files alone afterwards.